Button colours are set with bare numbers, such as `colorStyle = 4` for red, and one `showMessage` name covers both modal message boxes and balloon hints. This makes call sites hard to read and easy to get wrong. The dialog tests should use the clearer, named forms that the rest of the application now uses.

The test's `SampleDialog` sets `cancel.colorStyle = 4`, and the renamed-dialog ownership test calls `showMessage(dialog, L"Saved", MessageKind::Information)`. Across the app, buttons are moving to named `ButtonStyle` values, with 4 meaning Red, 5 Green and 2 DarkBlue. The modal form of `showMessage` taking a `MessageKind` is becoming `showMessageBox`, and the balloon form becomes `showBalloon`. Once those declarations change, this test file no longer compiles or no longer reads right, so it has to follow. Red keeps the same meaning the 4 had here.

I keep the edits to exactly those two spots. The test still checks that a renamed dialog owns its components, popups and message boxes, so the message box call must remain the modal kind with `MessageKind::Information`, not the balloon. Nothing about the expected ownership or extended styles changes. The test should still pass as it did, which shows the rename is behaviour-neutral. I should probably grep the other test files for leftover numeric `colorStyle` values or `showMessage` calls.